Decoding a large picture into a fresh pixel buffer is slower than it should be. Before the decoder writes each band of rows, the decoding thread first has to make that memory usable. Touching fresh memory for the first time costs about as much as decoding into it, and a process that refuses huge pages (Ruby does) makes this worse. The decoder waits on that work for every band. The wanted outcome is for this setup to overlap with decoding where spare workers exist, so large pictures decode faster. Results must not change, and freeing or trimming a buffer must still behave correctly.

Today a large picture gets its own mapping, and give_pages_down_to hands out pages lazily. When the decoder needs memory below pages_from, it rounds the offset down to a pages_band boundary, two huge pages. It then calls madvise with MADV_POPULATE_WRITE over the span up to pages_from, on the decoding thread itself. Rows lie bottom row first while decoders fill them top row first, so the buffer is consumed from the high end down. While that madvise runs, no decoding happens. The first touch of fresh memory costs roughly what decoding into it costs, so about half the time can be hidden.

Since the fill order is known, the next bands down can be populated in advance. I'll keep a small queue of pending bands, at most bands_ahead (3), each handed to the worker pool with start_on_worker and tagged with the lower offset it covers. asked_from tracks how far down has been requested, separately from pages_from, which stays "pages known present". When asked for an offset, I first wait on queued bands from the front, advancing pages_from, until the offset is covered or the queue is empty. Only then, if still short, I fall back to the synchronous madvise, which also resets asked_from. After that I top the queue up again. If start_on_worker yields no work because nothing is free, I stop queuing, and the next call simply populates inline as before. Another option is a single large asynchronous populate of the whole picture. But that would make the first row wait on everything, or race the decoder, so bands it is.

Edge cases: the lowest band is a full pages_band, since asked_from stays on a pages_band boundary, though below is still clamped at zero. The mapped constructor must set asked_from to size along with pages_from. For a non-mapped block both start at zero, so nothing is ever queued. After the synchronous path the queue is necessarily empty, so setting asked_from to that from stays consistent.

The worker closures hold raw pointers into the mapping, so no band may still be running when the memory goes away or is advised back. I'll add a settle step that waits on every queued band and moves pages_from to the last band's from. I'll call it from the destructor before munmap or free, and from give_back_from before MADV_DONTNEED. Otherwise a worker could repopulate pages just returned, or touch an unmapped range.

Tests should decode a picture large enough to span several bands and compare pixels with the current output. They should destroy a buffer mid-decode while bands are still queued, and call give_back_from after a partial fill. They should also run with a pool that has no free workers, to confirm the inline path still gives every row its pages.